The meter keeps only a turn's peak score. It keeps nothing of how the level moved during the turn, so the event record cannot show or replay a turn's loudness over time. Each turn should record its readings, including a second turn when a contestant is measured again, and those readings should reach the journal.

The journal interface in this header has hooks for starting contestants, raising and correcting scores, and removing and restoring entries. It has no hook for per-turn readings. MeterCore is about to sample the level every fifth tick into a curve, and it needs to pass those samples on. I'll add two virtual methods. One marks the start of a new curve for a contestant order, with its CurveSource. The other adds one reading to the latest curve. Their bodies are empty defaults, not pure virtuals, so journals that don't keep curves go on compiling unchanged. Only RecorderJournal overrides them. That means including TurnCurve.h here for CurveSource.

The order of calls is the contract. curveStarted always comes right before the first curveRead of that curve, so RecorderJournal can buffer the start and write one row that carries the first reading. A remeasured turn must begin a second curve. A test should check that a journal gets start, then reads, for each turn.